When the selection overlay opens, its first frame is noticeably slow to appear, and the delay grows with screen resolution. The window's backing store is fresh shared memory, and its pages are zero-filled by the kernel on first write. That costs roughly 2,000 page faults at 1920 × 1080 and 8,000 at 4K, all of them landing inside the first paint. The overlay should appear as quickly as possible after it is invoked. That cost should not sit on the critical path of the first frame.

Right now SelectionWindow::present() calls show(), raise(), activateWindow() and sets focus on m_view. Nothing touches the backing store beforehand, so the first paint is also the first write to every page of a large shared-memory image. Each page faults and is zero-filled during that paint. The window covers the desktop, so the cost scales with pixel count.

I want those faults taken somewhere they overlap with work that is already waiting. show() blocks on the X server, so I plan to start a thread just before it. First I force creation of the native window with winId(); the window is still unmapped at that point. Then I resize the backing store to the window size and open and close a paint so I can get the QImage behind paintDevice(). I take constBits() rather than bits(), because bits() may detach and write to a copy. The thread memsets the buffer, and present() joins it after focus is set, before the event loop can paint. The join is essential: without it the paint and the memset would race on the same memory.

Several cases need to quietly do nothing. If backingStore() is null, or the paint device isn't a QImage (a different platform backend), we skip the work. If thread creation throws std::system_error, we also skip it, and the join is guarded by joinable(). This only needs QBackingStore, <cstring>, <system_error> and <thread>. A test should probably confirm that present() still shows and focuses the window when no backing store image is available, and that no thread outlives the call.